The short-text cache only holds a small, direct-mapped set of recent values. Runs that write many distinct short values per test (numbers, indexes, table rows) keep recopying equal values into the tree. Equal values should share one copy more often, to save memory, without slowing the common hit.

Today ShortTextCache::copy hashes the first and last words, the size, and probes one slot in a 1024-entry table. On a hit it returns the kept pointer. Otherwise keep copies the text into the arena and overwrites that slot. A working set of a few thousand distinct short values therefore thrashes the table, and every miss costs a fresh copy. I want a second, larger table of 8192 slots, heap-allocated so the small one stays in the first-level cache. It is consulted only on a miss. The comparison moves into a shared found helper. keep becomes look_further, which checks the larger table and otherwise copies; either way it leaves the small slot holding the result.

The new test has to pin down correctness under heavy eviction. It pushes 60000 values of every length from 0 to 32, twice, through the cache. Each returned copy must read back as its value, whether it was shared or not. A repeat of the last value must return the same pointer.